In the export code, option descriptions are called "specs": the type, the values member and the loop variables. The tests also use "spec" for the sample slide they build. Reading the two side by side is confusing. The option descriptions should get a distinct name, and the tests' locals should say what they hold, with no change in behaviour.

The option record is an alias of the C interface's tarn_export_option. Today it is called OptionSpec, and OptionValues keeps the list in specs_ and names entries spec, apart from the unknown-option loop's each. In the export engine test, the local from tarnwriter::SampleSpec(6, 4, 1) is also called spec, although it is a tarnwriter::SlideSpec. I am renaming the option type to OptionInfo, the member to described_ and the variables named spec to option. FormatEntry::options has to follow the new type name. In the test I am calling the slide local `sample` and making it const, because it is only passed to BuildSlide. That leaves "spec" in these places naming slides only, through SlideSpec.

Nothing about behaviour changes. Defaults, the unknown-option message and the integer range check read the same fields under the new names. The rest of that test body still needs a look for any later use of the old local name, because a missed one will not compile. Every format's options vector and each caller of IntOption, FlagOption and TextOption also has to move to OptionInfo. No new test is needed: the existing ones should build and pass unchanged.